The date printed above a saved PDF letter uses the locale's long date format, and that format includes the weekday, as in "Thursday, 17 December 2026". Letters normally give the date in full but without the weekday. The date should still follow the user's locale, for example "17 December 2026", "December 17, 2026" or "17. Dezember 2026".

Right now savePdfItems fills heading.date by calling locale.toString on QDate::currentDate() with QLocale::LongFormat. For most locales Qt's long format starts with "dddd", so the weekday ends up in the letter heading. I don't want to maintain a per-locale table of formats, and ShortFormat would give numeric dates. So I'll take the locale's long format string and strip out the weekday token, which is four d's, together with whatever separates it from the rest: an optional comma or period and the whitespace after it. Then I trim the result and format the date with it. This keeps the month name and the locale's order of day, month and year. Some locales may put the weekday at the end or write it differently, and I'll probably need to check those against the pattern.

I'll expose the function in the header next to writeLetterPdf so a test can call it with a fixed date. The test should pin the exact output for en_GB, en_US and de_DE. That covers the "dddd, " prefix, the comma that stays inside the US form, and the German day followed by a period.